When opening a serial port fails with "permission denied", the error message always tells the user to join the device's group. That advice is wrong in two cases. One is a device whose group is not allowed both to read and to write it. The other is a device owned by root's group. Joining the group does not fix either one, and the user is left chasing a fix that cannot work. The message should suggest joining the group only where that would actually help. Otherwise it should point the user at the device's permissions.

Today the single-argument PermissionAdvice stats the device and looks up its group. If that fails, it falls back to the usual group, "dialout", with the NotMember wording. If the session already holds the group, it gives the Active wording. In every other case it tells the user to join the group. It never looks at the mode bits or at whether the group is gid 0. For a 0600 or 0640 device, or one owned by root's group, it therefore recommends a step that would leave the user still locked out.

I'll keep the existing wordings and only change which one gets picked. I compute whether joining helps: the gid is nonzero and both S_IRGRP and S_IWGRP are set. When joining does not help, I return the same text as when the session already has the group, namely the Active standing, which sends the user to look at permissions. This needs no new message variant and leaves the three-argument overload alone. The fallback for a missing device stays the usual group with NotMember.

The test should create a temp file, chown it to dialout, and chmod it through 0660, 0600 and 0640. It then checks that the one-argument advice matches the three-argument form with NotMember for 0660 and Active for the other two. It needs sys/stat.h, plus algorithm and string. It has to skip when there is no dialout group, when the session is already in dialout (checking both the egid and getgroups), or when the chown is refused. The gid 0 branch probably cannot be exercised here without root.